The warehouse and network series presentations each carry their own copy of the same bookkeeping. Each stores whether the series is swept and keeps the points. Each puts a "Значение" column in front of the table header when the series is swept, and starts every row with the point's swept value. Each writes the CSV from its points through SeriesCsv. This duplication is easy to let drift, for example one program dropping the value column and the other keeping it. I want the common behaviour to live in the shell so that each program only describes its own columns and plot lines. The tables, plots and CSV output should look exactly as they do today.

Today WarehousePresentation derives straight from shell::SeriesPresentation. Its constructor takes a bool swept and the vector of SeriesPoint, and present() builds that bool from model.sweep().has_value(). tableHeader() adds "Значение" only when swept_ is set, then appends L, Медиана, 95-й процентиль, Наименьшее, Наибольшее and Прогонов. tableRows() adds a Number cell for *point.value when the point has a value, then the mean of L, four numbers at precision 4, and the run count. csv() forwards points_ to SeriesCsv. NetworkPresentation repeats the swept flag, the optional value column and the csv() override line for line. Only its own columns differ: Поток, the statistic titles and Прогонов, one row per flow.

The fix is to move the shared part into the shell. I am adding a PointsPresentation base next to SeriesPresentation. It is built from the SeriesModel, the points and a CSV writer function pointer, and it works out swept itself. It owns the points and implements csv(). It also gives subclasses four helpers: swept(), points(), header(titles) to put the value column in front, and row(point) to start a row with the swept value. I pass the writer as a plain function pointer over std::span<const SeriesPoint> because each program already has a free SeriesCsv function. Making csv() a second virtual would bring back the one-line override I am trying to delete. It also means the header needs <span>, and SeriesCsv has to accept a span or convert to one. I still need to check its signature.

There is a subtle point in how the two decisions are made. The header decides from the model whether the series is swept, but the old row code decided from point.value, and row(point) keeps that per-point test. So the header and the rows each make the same decision they made before. I am not merging them into one check, because that would be a behaviour change.

sweepLines() still dereferences *point.value without checking it. That is unchanged, and it is only called for swept series. In the row loop I rename the local vector to cells, because otherwise it would shadow the inherited row() helper. The network file gets the same conversion, and both present() methods now pass the model itself.

A test should pin down the output in two cases. For a series with no sweep, the header starts with L (or Поток for the network) and rows have no value cell. For a swept series, "Значение" comes first and each row starts with its value. The CSV text for the same points should be byte-identical to what SeriesCsv produced before.